A local HTML page opened in our browser can still load scripts, pictures, style sheets and other files from any other folder on disk. The current test even expects a page's "own" resources to come from an unrelated folder. Nothing checks that such a page is kept from opening WebSockets, including from a worker. I want a local page to reach only files in its own folder and in a saved page's "page_files" folder, and to open no WebSocket. Its own pictures, styles, scripts, fonts and sounds must keep working. Ordinary web pages must behave exactly as before.

Today the policy decides whether a local file may load from the file's address and its resource type alone. The guard's interceptRequest, the thumbnail loader and the picture save job all call allows with just those two arguments. That explains why the existing test can put own.png, own.css, own.js and worker.js in a separate "elsewhere" directory and still expect them to load. The policy has no idea which page is asking, so it cannot tell "beside the page" from "somewhere else on disk". Reads through fetch and XMLHttpRequest are already refused, but a script tag, an image, a style sheet or a track pointing into a secret folder is, as far as I can tell, judged only by its type.

The fix is to give allows the requesting page as a third argument. In the guard that is info.firstPartyUrl(). The thumbnail loader passes its m_page, and the picture save job passes m_page->url(). The policy can then allow a local subresource only when it sits in the page's folder or in that folder's "page_files" subfolder, which is what a browser's "save page" produces. I prefer this to tightening setCapturedPage or keeping some global list of allowed folders. The first-party URL comes with every request, covers generated and browsed pages alike, and keeps the decision in one place. I also want WebSockets refused whenever the first party is a local file. It is probably simplest to block that resource type in the same check, but I still need to confirm that requests from a dedicated worker reach the interceptor with the page as first party.

Several edge cases matter. A blocked style sheet must not reveal its rules, so reading cssRules should fail with a SecurityError rather than return text. A blocked script must give no detail through the window error handler. A track from elsewhere must fail, and a canvas must not end up showing a picture from another folder. In the other direction, fonts and media must still load from beside the page, since they are easy to catch by accident in a folder rule. The check also has to treat "page_files" as part of the page's own area without opening up sibling folders.

Each existing caller has to switch to the three-argument form. The capture-load test's secret also gets richer: it now checks that a script and a style sheet from another folder leave the error undefined and the rules refused with SecurityError. Since the secret can now end up as a CSS class name, it drops its dashes. The first test in this file moves its own resources into pageDir, because "elsewhere" is exactly what should now be refused.

For the new isolation test I copy a fixture tree from VARROW_LOCAL_ISOLATION_TREE. The tree holds a page folder, a "page_files" folder inside it and a secret folder beside it, and the copy puts a CountingListener's port in place of WEBSOCKET_PORT. One of the machine's fonts from /usr/share/fonts is copied in as page/own.ttf. The page reports into a JSON element, and besides its own resources I check three things. No report contains the tree secret. Each route ends with the expected outcome, for example "refused TypeError" for fetch and "refused error" for both WebSocket routes. The listener sees zero connections.

The web-page test must pin down the other side: nothing here may reach a web page. From its own site the page reads the style sheet rules "#styled { width: 77px; }". It reads the canvas pixel "10,20,30,255". It sees the full ReferenceError message from its own broken script, and its WebSocket actually reaches the listener. A rule keyed on the first party could overreach into http pages, and these checks would catch that.